When the saved window place in the key file is damaged, the frame is set up badly or the fault is hidden. This happens with values too large for any screen, a bad maximised flag, or text that is not a place at all. Such a record should be refused, the frame should start at its first-start place, not maximised, and the output pane should say the record was damaged.

Right now MainFrame::RestoreRectangle reads the value with a wistringstream: four ints split by commas, then an optional comma and maximised number. Any maximised value other than 1 is quietly read as not maximised, so "10,20,900,640,2" passes. A record that fails to parse just returns with nothing said. The ints can also hold values no screen could show, and those go into DisplayMostUnder and MovedOnto. I want one helper, declared beside MovedOnto and FitDockSizes, that takes the text and gives back a wxRect and a bool. It returns false for anything that is not exactly "x,y,width,height" with an optional ",1" or ",0", and for any value beyond what a screen can hold. Keeping this out of the frame code means the rule can be tested on its own, in the same way the layout bounds are.

When the record is refused, the frame keeps the raw text in frameRecordDamaged_ and reports it later from ArrangeFloatingPanes, because the output pane does not exist yet during restore. The report is cut to a short prefix plus an ellipsis when the record is longer than that, and needs a new string resource. A test should write a record at the int maximum, one with an overlong coordinate, one with only three fields, and one with maximised set to 2. For each it should check that "window place" appears in the output, that the rect is the default, and that the frame is not maximised.